Today the windowed program quietly falls back to "media" in the working folder when no media folder is found. The window then fails later with a confusing message. It also cannot find media once installed under share/seafold. It should look there too. When nothing is found, it should fail at once and say which folders it searched. It should also honour the option that shows frame rates from the start.

In runWindowed, findMediaDirectory() is called only at the point where the driver is built, after the SessionHost exists and after findServerToJoin. That function returns SEAFOLD_MEDIA if it is set, or ../media beside the executable if plugins.cfg is there. Otherwise it returns the bare "media", even when that folder does not exist. So a missing media folder only shows up later as an Ogre or CEGUI failure.

I am changing findMediaDirectory to take a std::string* for the folders it searched and to return an empty string when no candidate holds plugins.cfg. runWindowed looks up the media right after the display check and before any session starts. If nothing is found, it prints the searched list, suggests SEAFOLD_MEDIA, and returns 1. The result is kept and passed to createWindowedDriver, which now also takes options.shared.showFps.

One edge case: a SEAFOLD_MEDIA that is set but has no plugins.cfg now fails too; it is no longer taken on trust. The header, the help text and the driver constructor need updating to match. A test should pin that an empty result comes with a non-empty searched list, and that SEAFOLD_MEDIA is the only candidate when it is set.